ReadFileBytes has two copies of the same logic, one for POSIX and one for Windows. Each enforces the settings-file size limit, reads in chunks, handles errors, and computes the size and hash stamp. The copies can drift apart. Both systems should share one implementation, so the limit, the failure flags and the stamp stay identical everywhere.

In the POSIX ReadFileBytes, the code first checks st.st_size against MaxSettingsFileBytes and reserves space. It then reads 65536-byte chunks, retrying on EINTR and clearing bytes on error. It sets tooLarge if the file grows past the limit while being read, and finally records the size and HashBytes in read.stamp. The Windows version repeats all of this around ReadFile, apart from the EINTR retry. Only the call that reads one chunk differs between them, so I will move the rest into a template in the shared header. Each platform passes a callable that returns a byte count, 0 at end of file, or a negative value on error. I prefer a template over a virtual reader or a function pointer because the caller's lambda gets inlined and no extra type is needed. The EINTR retry stays inside the POSIX lambda, since only POSIX has it.

The shared code checks read.stamp.size rather than st.st_size. That is equivalent only if fillStamp copies st_size into the stamp, which I still need to confirm. Tests should cover these cases: an oversized file gives failed and tooLarge with no read; a read error gives failed and empty bytes; an empty file still gets a hash; and the stamp size equals the number of bytes actually read.